A category window gives no sign that it has unsaved changes. Its title bar and its tab look the same whether the list was just saved or has just been edited. The Fenêtre menu also does not list the open categories, so there is no way to switch between them from it.

What is wanted is to follow the usual desktop conventions. The title and the tab should carry a mark while there are changes to save. The mark should go away after a save, or after undoing back to the saved state. A "save as" caption should keep the mark working. The window list should show the current captions. The plug-in menu entries should also follow a language change.

Today the `Form1` caption is set through `setWindowTitle` by whoever opens or renames a category, and the tab text is copied straight from `windowTitle()`. Nothing reacts when `mykvl` starts or stops needing a save. Qt already offers the modified mark: a "[*]" placeholder in the title combined with `setWindowModified`. So I connect `KvlClass::ilFautSauverChange` to `setWindowModified`. Because undo and redo probably flip that flag, the mark should follow undo back to the saved state without extra work.

Callers set plain captions like "a.kvl", and a later "save as" does the same. Rather than touch every caller, `changeEvent` can catch `WindowTitleChange`. If the title lacks the trailing "[*]", it appends it and returns. The second title change then arrives with the placeholder and goes on to signal. On both `WindowTitleChange` and `ModifiedChange` I emit a new `legendeChange`, so the frame can refresh the tab and its window list. The tab cannot show "[*]", so I add `Legende()`, which is the title without the placeholder, and `TexteOnglet()`, which appends '*' when the window is modified. The frame should use `TexteOnglet()` when adding and renaming tabs.

In `LanguageChange` I also reload the plug-in menu. While there, the plug-in entries should use the `libelle` field, which is probably the translated label, instead of `displayName`.

A test should pin down several things. "a.kvl" must become "a.kvl[*]". The tab must read "a.kvl*" after an undoable edit and "a.kvl" again after `Annuler` and after clearing the save flag. `Legende()` must read "a.kvl" while the tab shows "a.kvl*". Setting "b.kvl" must yield "b.kvl[*]" with the tab showing "b.kvl".